The VIF filter fails during its finiteness check on some dataframes because a column's to_numpy call rejects or mishandles the "float64" string dtype. Those inputs should get the check and the filter's result, with values still read as 64-bit floats, instead of an error.

In vif_filter, every requested column goes through dataframe[col].to_numpy(dtype="float64"). The result is wrapped with F64::ensure, and any value whose absolute value is not below infinity is recorded in not_finite. The weak point is the string dtype. A pandas-like to_numpy probably forwards the dtype to its own conversion, and some column types or dataframe implementations likely do not accept the spelling "float64". When that happens, the call raises before the check starts.

I plan to pass Python's builtin float type, fetched with import("builtins").attr("float"), instead of the string. NumPy maps float to float64, so F64::ensure still gets the same element type, and this form is probably accepted more widely than the string. Casting in C++ afterwards would not help, because the failure is inside to_numpy. A test should run vif_filter over the affected column types and confirm that the finiteness check still reports NaN and ±inf entries.